The tevo7ctl command line is awkward to use by hand. The only short option is -o. Anyone used to serial tools types -P, -b or -q and gets "unknown option". There is no way to watch the frames going to and from the board. Help is one long page, and "tevo7ctl help scan" or "scan --help" does not give help for one command. Usage errors do not point anywhere useful. The set-baud summary gives a range rather than the speeds the board accepts. I want the usual short spellings, a verbose mode (twice for more detail), per-command help with an example, and clearer usage messages.

Right now CtlOptions::parse turns "-o" and "-oFILE" into --output and rejects any other argument that does not start with "--". So -P, -b, -a and -q are all errors. The help flag always returns with no command attached, and positional arguments are ignored once help or version is set. A wrong argument count produces "usage: tevo7ctl NAME SYNOPSIS". That shows the shape but gives no hint where to find more.

I will replace the single -o case with a small table, longOption, that maps one letter to a long name: P to port, b to baud, a to address, q to quiet, v to verbose, o to output. This keeps the long-option path as the only place where values get checked. A short argument is rewritten into "--name" or "--name=value" and then goes through the same code as before. I prefer this to a second parser for short forms, which would duplicate the value handling. A letter that takes a value (I check this with findOption's takesValue) uses the rest of the argument, as in -b9600 or -P/dev/ttyUSB0. If nothing follows the letter, it takes the next argument the way a bare --port does. A flag letter may repeat, as in -vv. Each extra letter adds another entry to m_lists for that name, and the normal path adds the last one. So the length of the list gives the level. Mixed bundles such as -qv are rejected rather than guessed at. An unknown letter says "(try --help)". Verbose also has to be added to commonOptions. The handlers that print frames probably need to read the count; I still need to check where that goes.

For help, "help COMMAND" is treated as "COMMAND --help". If help or version is set and a positional argument is left, it becomes o.command. The caller then prints either the general text or subcommandHelp for that command. An unknown name there should be a usage error, not silent general help. subcommandHelp builds the usage line, the summary, the command's own options and a short list of the common options, then one example and the exit codes. The per-option text lives in a map keyed by the names in the subcommands' options lists. I need to keep every name in those lists covered, or the help will show a blank line.

The usage error becomes "tevo7ctl NAME SYNOPSIS (try tevo7ctl help NAME)". I use simplified() so that a command with an empty synopsis has no doubled space. The receiver handler's own message drops its "usage:" prefix to match. The set-baud summary should list 9600, 19200, 38400, 57600 and 115200 rather than a range starting at 2400.

The general help gains the short forms, the -v/-vv description and the "help COMMAND" hint. Exit status 4 now also covers an output that cannot be written. runCtl maps lost standard output to that code, so both help texts must say it.

Tests should pin down that -P/dev/ttyUSB0 and -P with a separate value both reach the port, and that -b9600 sets baud. -vv should count two, -qv should be refused with exit 2, and an unknown letter should fail. "help scan" and "scan --help" should print the same command help, including its example, and "help nosuch" should be a usage error. A wrong argument count should name "tevo7ctl help" for that command.